The app today only sets its update rate to 60 a second and then shows and does nothing. It needs its two screens. The title screen offers a girl or a boy. Tapping one opens the face screen with that child's face, which the user poses by dragging its parts. A bar of seven buttons goes with it: menu, reset, symmetry, tongue, random, record and play. The random faces must differ from one session to the next, and play must only start when a recording exists. Without this, the exercises cannot be used at all.

Right now `c_MyApp::OnSetup` only calls `SetTickRate` with 60 and returns. There is no canvas, no tick handler and no pictures. The header now declares the whole state of the application: the canvas, the title buttons, the face parts, the seven face buttons, the pointer and the recorder arrays. Drawing lives in its own file and expects all of it to be filled in. This file has to construct the arrays, set up the title screen, route each tick to the screen that is showing, and build the face screen when a child is chosen.

In setup I create the canvas with an orthographic projection over the 1280 x 800 virtual screen. I load the "images3" atlas, make the girl and boy buttons and cut the title picture. Each tick, I unproject the window pointer into virtual coordinates and read the first touch key, both the hit count and whether it is held. Then I dispatch to the title logic or the face logic based on `faceScreen`. The title only reacts to a hit on one of its two buttons. It seeds `randomState` from the pointer, the elapsed milliseconds and one field of the current date, so faces vary between sessions. That sum is a float that can exceed the int range. I truncate it, and if it lies outside roughly ±9.2e18, or is NaN, I use 0; otherwise I wrap through 64 and 32 bits. A plain cast would be undefined behaviour there.

Entering the face screen loads the shared atlas and the child's atlas, "images1a" or "images1b". It allocates the parts with their frame counts, including three renderings for the mouth and lips. Every picture gets the pivot it needs. The tongue handles for pictures 0..29 come from a table. Pictures 30..39 hang from their top edge and reuse the x handles of the first five. Picture 40 is the tongue at rest. Mouth rows 1 and 2 hang from their bottom edge. For rows 3 and 4 the anchor is 9.9 texels below the top, so the pivot is that divided by each picture's height. I could keep one flat list of filenames, but the names follow patterns ("langue%d_0%d", "sourire%d_0%d", "path%da"), so small formatting helpers and loops are shorter and easier to check. Only the lips' back layer needs an explicit number table.

After loading, I close both atlases. I centre the face and switch symmetry on. I compute the cheek grab rows once: from 13 units above the cheek picture to 7 units below it. I set `faceScreen` and discard the title buttons' images, since they will not be drawn again.

Button presses only count when a button is active and hit. Tongue, symmetry, reset and random report events for the recorder. Pressing record toggles it, stops play, rewinds the index and takes a snapshot when recording starts. Pressing play closes an ongoing recording with `REC_END` if the index is within 1..`RECORD_LAST`. It only toggles when `recordX[0]` and `recordY[0]` are non-zero, and then it resets the face and restores the snapshot, so play always starts from where the recording began. Menu toggles the active flag of reset, play, record and symmetry. After the presses, `FaceTick` sets `tongueOut` from the tongue button and hands the events and touch state to the recorder and tap logic. Those live in other files and still need a look to confirm their signatures match.

Tests should pin down the following. The seed conversion must give 0 for out-of-range input and wrap values within range. Play must do nothing without a recording. Starting a recording must take a snapshot. Menu must toggle exactly those four buttons. The low mouth rows must get a pivot of 9.9 divided by the picture's height. Both atlases must be closed on entering the face screen.